Today a recipe can only go to the default printer, and nothing can keep it as a file. Users want to save the current recipe as a PDF from the File menu, laid out as it prints and with the glass picture beside the ingredients. A failed save must leave no partial file and must not spoil an existing one.

At present the printing header offers printToDefaultPrinter and printRecipeToDefaultPrinter, the latter sending the recipe through PrinterLinePrinter and layoutRecipe to a real printer. PDF output should reuse that same path so the saved page matches the printout. So I point a QPrinter in PdfFormat at a file and give it 20 mm margins, since there is no device to supply its own. The glass picture is an SVG path. I give PrinterLinePrinter a setPicture setter and a member, and ensureStarted renders the picture at the right of the first page. If the SVG is invalid it is skipped quietly, not treated as an error.

To make the file appear whole or not at all, I write to a QTemporaryFile in the target's directory and then rename it over the target. The temporary file is private, so before the rename I chmod it to 0666 with the umask applied. On failure the function returns false with the error text set. If the printer fails partway, ok() reports it. Tests should cover that a cancelled or failed save leaves an existing file unchanged, that the saved file gets normal permissions, and that an empty picture path still produces a valid PDF. The File menu command still needs wiring.